In the item grid of the model 1 invoice form, short values get cut and wrapped across lines; a CFOP shows as "5." over "102". Every column except the description should show each value whole on one line. Otherwise codes like CFOP and NCM are misread.

Right now mostraItens fills RzDBGrid1 with one QTableWidgetItem per value and leaves the grid's word wrapping and column widths untouched. A narrow column therefore breaks a code such as the CFOP at the dot and wraps the rest onto a second line. To fix it, I turn off wrapping on the grid and size every column except the description (column 1) to its contents. I keep the larger of the old width and the fitted width. That way a column whose set width is already wider than its values does not shrink. The description stays the wide column, and I leave it alone so it does not push the rest off screen. I also notice that txtCNPJCPF needs a minimum width of 18 characters in ajustaLarguras, so a full CNPJ fits there too.

The test goes in the existing scenario with two items and a 35,00 total. It should check that the grid's wordWrap is false. Then, for every column other than 1 and every row, it should check that the column width is at least the text's horizontalAdvance in the grid font plus 6 pixels, which probably covers the cell padding. The failure message should be the cell text, so a failure names which value was cut.